Draining samples from the comms loop costs more than it should. The per-sample and per-channel matching helpers are called out of line for every sample and every channel on each drain. Draining needs to be cheaper so that large bursts of samples keep up, with behaviour unchanged.

OnDataWaiting runs CountSample and PushSample once for every sample a drain takes. Both are declared as ordinary private members of RecordingEngine and are defined out of line. Matches is a static private member that only forwards the address and the record's menu, parameter, arrayIndex and bitNumber to CChannel::Matches. It is called for every channel on every sample, so the call overhead adds up on exactly the hot path. I am moving Matches out of the class and making it an inline free function near the top of the source file, since it uses no engine state and no other code needs it as a member. I am also marking CountSample and PushSample inline in the header and defining them beside OnDataWaiting, so the compiler can fold them into the drain loop.

Because they are only declared inline in the header, their definitions have to sit in the same source file that calls them. They probably must also come before OnDataWaiting, or at least in that file, or the link fails. I still need to check that nothing else calls them. Behaviour should stay the same: the same channels take a sample, comms errors are cleared the same way, and stop trigger tests fire the same way. A test should pin down that counting and pushing across analog and digital channels match what they did before.